The layer, tween and anime tag tests each carry their own copy of the helper that runs a single tag quietly outside the script, and two of them also copy a helper that lists a layer's save-record tag names. Keeping these copies in step is tedious and error-prone. The shared stage test fixture should provide them once, for every suite.

LayerTags, TweenTags and AnimeTag all derive from StageFixture. Each defines exec, which builds a CScriptBlock, sets its attributes and calls engine.execute with the quiet flag. LayerTags and TweenTags also define recordNames, which walks saveData.layerRecord(id) and collects each block's name. The bodies are the same in every copy. I am moving both into StageFixture as protected members next to frameAndDraw. The fixture then needs <string> and <vector>. The suites keep their own specific helpers, such as recordModes, lastRecord and animation. I am not making these free functions, because they read the fixture's engine and saveData.

In LayerTags I only delete the two copies. The calls stay the same because the signatures match. A subclass that still kept its own exec would just hide the base one, so I should check that no other StageFixture subclass has one left. Nothing about behaviour changes, so no new test is needed. The existing suites should build and pass as they do now.